Today the program's menu bar (File, Edit, the maker's menu, Help) lives only on the main window. Secondary windows such as Help, Feedback and Update Project have no menus. With the main window closed, there is no way to reach File → New from anywhere else. Every top-level window should carry the same menus, so File, Edit and Help work from any window, including making a new main window. Adding the bar must not squeeze or cover a window's existing content. Its controls should keep their designed size and position relative to one another.

Right now Menu::installOn takes a QMainWindow. It gets the window's menuBar(), returns early if the first menu's menuAction is already there, clears the bar and adds each menu. Then it grows the window by the bar's size-hint height, minus whatever height the bar already had, if it has a central widget. That covers the main window only. Help, Feedback and the update window are plain QWidgets with no menuBar() of their own. Qt gives each top-level window its own bar, so the one Menu's menus have to be put into a separate bar on each window that wants them.

I'll widen installOn to take a QWidget and make it a pure virtual on MenuBarBase. Code that only knows MenuBarBase can then call it through a free InstallMenuBar(window), which looks up App().MenuBar and does nothing when there is none, as in a window built on its own in a test. Each window calls it in its constructor. The QMainWindow path stays as it is, behind a qobject_cast. The "already installed" check becomes a small carriesMenus helper, because both paths need it.

For a plain QWidget I create a QMenuBar parented to the window and give it a fixed object name. That way a second call can find it with findChild, limited to direct children, and return without adding another bar. There are two cases after that.

If the window has a layout, QLayout::setMenuBar places the bar above the content and counts it in the minimum size. I then make the window taller by the bar height so the content keeps its size. A fixed-size window (minimumHeight equal to maximumHeight) won't accept a plain resize, so its limits have to move too. I'll put that in a growBy helper that bumps the minimum when it is positive, bumps the maximum when it is below QWIDGETSIZE_MAX (capped there), and then resizes.

Windows whose children are placed by hand are harder. I move every direct, non-window child down by the bar height and set the top contents margin to that height. Code that re-places children later, like HelpWin::applyLayout, can then work from contentsRect() and stay below the bar. I'll change HelpWin::applyLayout to use contentsRect() and check the other hand-placed windows, since anything still reading height() will overlap the bar. Nothing manages the bar's width in this case, so a small event filter parented to the bar resizes it to the window's width on Resize and Show. Then growBy, and finally show the bar.

I thought about wrapping such windows in a new layout or turning them into QMainWindows. That would disturb their existing geometry code far more than a margin and a shift.

Tests should check three things. First, that Help, Feedback and UpdateProject each have a bar titled File, Edit, Tesk Design, Help, that no visible child sits under it, and that a second InstallMenuBar leaves exactly one bar. Second, that with the main window closed, triggering FileNew from another window's bar brings up a visible new main window. Third, that in a laid-out window the content ends up at y equal to the bar height at its original size, and that in a fixed-size hand-placed window a label shifts down by exactly the bar height and the bar follows the window's width.